The rounding page heading and the comparison text explain the converted amount and the difference in two separately worded ways. The heading also omits that the difference is in yen. Both should show identical formula wording, so users see one consistent explanation and it cannot drift.

Today roundingPageHeading builds its own literal. It places "（端数処理の前の金額）" right after 換算額, uses full-width ＝, and writes the inner-tax formula as "× 55/54". It also leaves out "円。" in the difference note. comparisonText has its own two indented lines, worded differently ("= 55/54", with the yen unit). Two copies of the same explanation have already diverged. The fix is to build both from one source: exactAmountText and differenceText in the shared file, with comparisonText switched to them as well.

In the heading I keep only the page-specific framing around the shared text. The pre-rounding note now follows the whole formula line, not the term 換算額. The sentence about counting taxed unit prices that change stays at the end. The heading now uses ASCII = throughout, which is an accepted wording change. A test should check that both the heading and comparisonText contain exactAmountText() and differenceText() verbatim. It should also check that the heading still ends with the counting sentence.